Ctrl+P is swallowed by the content view's key handling even when no document is open. It silently does nothing, and the window offers no print command whose enabled state anything can read. Printing should be a real window command: disabled with no document, enabled once one is open, reachable through Ctrl+P as an accelerator, and able to ask the current pane to print. Menus and shortcuts would then show the true state instead of a dead key.

Today the content view's key monitor claims Ctrl+P the same way it claims Ctrl+F. In the shortcuts test, pressing Ctrl+P with no document reports the key as handled, yet `nav.triggerPrint()` stays false. So the keystroke is consumed and nothing happens. Nothing outside the monitor can tell whether printing is possible. A menu item or other caller has no enabled or disabled state to follow.

I want print, and probably the other document commands, to live as window actions, with "print" in the window's action group. Its enabled state would follow whether a document is open, and Ctrl+P would be its accelerator. Ctrl+F stays in the key monitor because the find bar is a view toggle, so the test still expects it to be taken and to leave `showFindBar()` false. With the action disabled, Ctrl+P is no longer handled, and `g_action_group_get_action_enabled` on "print" should report false. After `nav.open(first)` it should report true. Opening the document directly also means the Ctrl+O file-dialog steps no longer need to sit at this point in the test.

Checking the result of activating the action needs care. `win.print` hands the request to `NavigationState` by setting triggerPrint. The pane may pick it up and clear it again within the same call, so reading the flag afterwards could show false. I'll count `changed()` notifications for `Field::triggerPrint` during `activate_action("win.print")` and expect at least one. I'll also check that activation returns true, then disconnect the listener before moving on.